Right now vorpa-build always compresses at a single fixed level. The codec now has a slower, more thorough parse that makes streams a few per cent smaller, but nothing on the command line can ask for it. When someone is building a self-extractor for distribution, a little more build time for a smaller file is usually worth it.

I want `vorpa-build create` and the raw `vorpa-build encode` command to accept a `--best` switch that selects this parse. Without it, behaviour should stay as it is. The help text should describe the switch. Streams made with `--best` must still decode with the existing decoder.

In this file, `RunEncode` and `RunDecode` both go through `RunRawStream`. That helper hands `RunCommand` an empty options set, takes between zero and two operands, opens IN and OUT as `StdFile`s, and calls a `convert(StdFile&, StdFile&)` function pointer. `Encode` calls `codec::Encode` with only a reader and a writer, so it always gets the codec's default parse. The codec already accepts a `codec::Parse` argument, either `kDefault` or `kBest`. The only thing missing is a way to pick it from the command line.

The smallest change that keeps one shared helper is to let `RunRawStream` take an `OptionNames` value and pass it on to `RunCommand`. The converter signature then gains the parsed `CommandArgs`, so `Encode` can check `args.Has("--best")` and map it to `Parse::kBest` or `Parse::kDefault`. `Decode` takes the same signature and ignores the argument. I could instead write a separate wrapper for encode or keep a global flag, but either would duplicate the file-opening and `Close` logic or hide state. Passing the parsed args is cleaner. Encode registers `--best` as a switch in the second slot of the options pair, with no value-taking options. Decode gets empty options, so `--best` stays wrong usage there. Its usage line and exit statuses do not change. The encode help gains `[--best]` in the usage line and a one-line description. I will use the same wording in `create`'s help so the two commands read alike.

`create` needs matching work. It registers `--best` next to `--stub`, works out the parse once in `Create`, and threads it through `CompressAll` into each `codec::Encode` call. The 2^31-1 size check works on the totals after encoding, so it does not depend on the parse.

For tests, the properties the default parse already has should hold under both parses. Round trips should work at awkward sizes, including sizes around the best parse's 1024-byte written and 1144-byte examined blocks. Streaming in chunks of 1, 7 and 4096 bytes should give byte-identical output. The differential decoder comparison, including the literal reference decoder, should run on both parses' streams, so that neither parse produces an ending the end rule misreads. A test should also check that the best parse actually comes out smaller on inputs where parsing has choices. On the CLI side, `encode --best` must produce exactly `codec::EncodeBytes(bytes, Parse::kBest)` and still decode back to the input.